Reading the stored splash choice reports problems through an optional error out-parameter, so a caller can skip it and never notice that start.dvf was unreadable or damaged. The reader should return the value and any failure together, the way other settings loaders are moving to, while the splash still stays on when something goes wrong.

Today readShowSplash takes an optional QString pointer. When start.dvf is missing it returns true with no error. When decoding fails, which it detects by an empty plain name, or when readSettingsFile fails, it fills the pointer through a local setError helper and still returns true. Otherwise it returns true only when the first line is exactly "true". A caller passing nothing loses the message silently. DecodeOwnSettingsFile and loadSpikeClips are also moving to returning ResultOf, so I declare readShowSplash as returning ResultOf<bool>. On failure it carries the message with the value true, because FormCreate assigns ShowSplash from value even when the read fails, and the splash must stay on then. That lets setError go away.

The temporary plain file must still be deleted after it is read, whether the read works or not. In FormCreate I assign splash.value and show splash.message through dialogs().error when the result is a failure. The tests need to check value and message separately. With no file, and after saving false, there is a value and an empty message. A damaged or too-short file gives true with a non-empty message. The stored name must still be start.ini, and no start.ini should be left behind.